The code-line format's details are copied by hand into several places. These include the header text, the level and attraction marks, the gender letters, the work marks and the token shapes of each category. The writer, the readers and the validator can therefore drift apart. These facts should live in one shared place so that every side agrees on the format.

This file holds the category table, and it also declares TokenKind, the enum that says how the code line carries each category. Other code knows the same format by its own literals. One reader checks "2.0F" with a hard-coded length of 4. It matches ' ', '/', '#', '+', '*', '-', '[' and ']' directly and caps the anthro digit at 7. The fast reader builds its own kGenderLetters and kAttractionValues tables. The validator loops over eight levels and picks token values apart by hand. I want a single tokens header that holds the header string, the mark tables and the token shapes. This file then includes it and stops declaring TokenKind itself. The enum still has to be visible to CategoryInfo, so the shared header probably has to provide it under the same name. Otherwise the table's token field needs its type updated.

Every file that reads the format has to switch to the shared names. Each of them probably still needs a look for leftover literals. Tests should pin down several things. A line without the exact header is rejected, and a line ending just after the header is accepted with family 0. Anthro digits past the top of the scale are clamped. Work marks appearing after '/' leave the work type unchanged. Gendered tokens with and without an attraction part are accepted, and a malformed attraction part is rejected.